Saving a property bag to a file raises 75 for every kind of failure. A save that fails partway may also leave the old file damaged. A failed save should keep the previously saved file intact. The error raised should tell a missing or read-only location, denied access, lack of space and other I/O failures apart.

Today the header promises only "75 when the file cannot be written" for SaveToFile, and detail::WriteFileBytes says the same. The header also states nothing that keeps the previous file safe. If the bytes are written straight into the target, a failure midway (a full disk, a device error) probably leaves a truncated file where a good one used to be. A single error number also gives the caller no way to tell "no such folder" from "disk full". I want the save to go through a temporary file that is written, flushed, synced and closed, then renamed over the target. Any failure before the rename then leaves the old file as it was. I would probably put the temporary file in the target's folder so the rename stays on one filesystem. Simply mapping errors better while writing in place would not protect the old file.

The error mapping is as follows. A missing folder, a path that is a folder, or a read-only medium gives 75. Permission denied on the file or its folder gives 70. Running out of space, or passing a file-size limit, in any of write, flush, sync, close or rename gives 61. Any other failure in those steps gives 57. The temporary file has to be removed when any step fails. Because WriteFileBytes shares SaveToFile's behaviour, its comment should now point to SaveToFile instead of repeating the rules. Tests should check that a failed save leaves the earlier file's bytes unchanged. They should also check the error number for a missing folder and for a path that is a folder, plus 70 and 61 wherever the test environment can produce those conditions.